The browser system test drives the demo installation, where simulators and the server sit behind the gateway, and it takes the page screenshot used in the README. It never looks at recorded history. The page can now chart recorded inputs, but nothing checks that a chart actually appears with data. A freshly started gateway also has no past data, so any chart would be empty. The test should start from a realistic day of HB628 analog-input history, confirm that the page draws a populated chart for those inputs, and take a screenshot that shows the whole page.

Today `DemoInstallation` waits for the simulators' links to appear, starts the server, and starts the gateway with only `--http 127.0.0.1:0`. It then scrapes the URL from the gateway's output. The browser window is 1280 by 1400, and the test checks switches, the timer countdown, stale sensors and the server-stop warning. Nothing records history, and nothing looks at a chart, so the history feature has no end-to-end coverage. A new gateway also starts with an empty store, so a chart would show nothing worth checking or photographing.

My fix is to seed the store before the gateway starts. I add a `history` path under the temp root and open it with `History::Open` from `gateway/History.h`, so the rows are written in exactly the format the gateway reads. This is better than running the gateway for a while and waiting for it to record, which would leave only a few points. Seeding puts 26 hours of data before now, one row per `History::kMinuteMs` for each of `ai.2.1` through `ai.2.8`. Each value is k plus a small sine wave, so the eight lines sit apart and visibly move. Starting at now minus 26 hours means the last day is fully covered, even with some clock skew. Timestamps come from `system_clock` in milliseconds, which I expect matches the gateway's time base; that still needs a look. I call `ASSERT_NE` and `ASSERT_TRUE` inside a void member function, which gtest allows. They only abort that function, so the constructor carries on, but the chart check fails later with a clear message.

The gateway then gets `--history` pointing at the seeded file and `--history-batch 1`. With a batch of 1, live samples from the simulators are probably written right away rather than buffered, so recent points join the seeded ones during the short test. I need to confirm that the gateway accepts both flags. The `history` member is declared right after `root`, and member initialisation follows declaration order, so `root.path()` is ready when `history` is built. The new includes are `<chrono>`, `<cmath>` and the History header. The test build probably has to link against the gateway's history code, so the build file needs checking.

The check runs in the browser after the timer step. It finds `#history .chart[data-series-group='ai.2']`, requires a `canvas` inside it, and requires `dataset.points` to be above 100. Seeding adds far more than 100 minutes per series, so passing that threshold proves the chart loaded the seeded data and not just a few live samples. It also keeps the check free of canvas pixel inspection. The check is wrapped in `Eventually` because the chart loads asynchronously, and on failure it prints the text of `#history`. This assumes the page marks charts with those attributes; I need to confirm that against the frontend.

Finally, the window grows to 1280 by 2900 so the README screenshot captures the whole page, including the chart section. A comment in the test says why it is that tall.